Graph windows can't be printed yet: the platform layer has no way to send a picture to the printer, and graph printing needs one. Each platform should be able to print a picture, and a failed print should show the usual print-error message. The command-line console platform has no printer. There, printing a picture should fail with the same error number and text that plain-text printing already reports, so users get a consistent message.

The console platform already refuses to print. PrintPlainText sets errorNumber to 482 and errorText to "Принтер недоступен в командной строке." and then returns false. Graph printing is being added: PrintGraph calls PrintPicture on the platform and, on failure, shows "Ошибка печати: " plus the error text in a critical box. So the platform interface gains a pure virtual PrintPicture, and every concrete platform, this console one included, has to override it or it no longer compiles. The interface also gains a FolderDialog, but for the console that is an inline empty return in the header, so this source file only needs PrintPicture.

For the console I could copy the two assignments into the new method. Instead I'll have PrintPicture forward to PrintPlainText with an empty string and a zero for the unused int. That keeps a single source for the error number and message, so they can't drift apart. Forwarding costs nothing, because the console never prints anything whatever the arguments are. The Picture argument is ignored, and there's no edge case beyond always returning false.

The header declares the override, and the scripted test platform gets its own PrintPicture built on a shared NextPrint helper. While I'm in this file I'll bring the formatting in line with the rest: the unistd include goes in its own group, switch cases go on separate lines, the tm initializer is tightened, and AssetFolder's body is expanded. A console test should pin down that PrintPicture returns false with 482 and the same text as plain-text printing.